Some lookups get slow once the database holds years of data. The purchase forecast reads one reagent's stock-outs and write-offs over its whole history. The order tree lists the years, months and order numbers of one order kind. Finding the largest line sequence number also lags. Each of these scans whole tables today. They should stay quick as the movement and order-line tables grow.

The index list on 试剂变动 already covers lookups by kind and date (变动标志, 登记日期). A wider one adds supplier, reagent, quantity and price for money sums per period. Both lead with the kind and then the date. The forecast, though, filters on kind and a single reagent over all dates. With 试剂ID in fourth place, those indexes can narrow only by kind and must then walk every date of that kind. I want a covering index on (变动标志, 试剂ID, 登记日期, 数量) so that the forecast query reads the index alone. Adding 试剂ID to the front of the existing index would break the per-period sums, so a separate index is the better choice.

On 订单明细 there is only an index on 订单号. The order tree filters by 订单类型 and groups by 下单时间, then lists the 订单号 values, so (订单类型, 下单时间, 订单号) covers that query. The largest 序号 needs its own single-column index so that MAX can take the last entry. I still need to check whether existing databases pick up new entries in kIndexes, or whether an upgrade path has to create them. A test should run EXPLAIN QUERY PLAN on the forecast, tree and max-sequence queries and confirm each one uses its index, ideally as a covering index.